When the editor has focus, two Edit menu shortcuts misbehave. Shift+Del should clear the bookmarks, as the menu says, but the editor takes the key as its own "cut selection" and removes the selected text. Redo works with Ctrl+Y but not with Ctrl+Shift+Z, which is the key its caption shows. The keys should do what the menu names.

The test for the Edit menu keys already checks, with focus in the editor, that Ctrl+F2 sets a bookmark on the selection. I want it to go on from there. Pressing Shift+Del should leave no bookmark on line 0 and leave the text "ab ab\r\nab" untouched. If the selection disappears, the editor's built-in cut has won over the menu shortcut. Most likely the editor widget consumes that key before the menu action sees it, so the key needs to go to the menu's clear-bookmarks command. I still need to check how the editor's own key bindings are set up and where the menu shortcuts are registered before deciding where to intercept the key.

For redo, the test deletes the selected two characters with Delete and undoes that with Ctrl+Z. It then redoes once with Ctrl+Shift+Z and once with Ctrl+Y, and undoes after each. Each redo should give the text with characters 3 and 4 removed. The redo action probably carries only one shortcut, so it needs both keys. The test loops over the two keys so that a failure reports which one broke.